The dark-palette readability test only looks at captions on a fixed set of widget classes: labels, check boxes, radio buttons and push buttons. Any other button kind that shows text, such as a tool button or a custom button class, is skipped, so unreadable text on it under a dark palette would go unnoticed. Every visible, enabled label or button with a caption should be checked. The key-activation test that goes through the button-like controls is also harder to read than it needs to be, and should list its controls plainly. Includes the tests no longer use should go.

In EveryCaptionStaysReadableUnderADarkPalette, each child widget of every shown window is tested against a `caption` flag. The flag is true only for QLabel, QCheckBox, QRadioButton or QPushButton. Only then is the text, read from the QLabel or QAbstractButton cast, checked for contrast. The text lookup already handles any QAbstractButton, but the allow-list narrows it again. A QToolButton, or any other QAbstractButton subclass with text, is therefore skipped.

The fix is to drop the `caption` flag. The text is empty for anything that is neither a QLabel nor a QAbstractButton, so the existing `text.trimmed().isEmpty()` check already filters out non-caption widgets. With the flag gone, the condition is: skip if the text is empty, if the widget is not visible to the window, or if it is disabled. I prefer this to adding more classes to the allow-list, because a new button type would otherwise need another edit. The risk is that a button class that paints its text in an unusual way now gets measured through `textArea`. I should check how `textArea` works out the region for buttons that are not push, check or radio buttons. Without the flag, QPushButton is no longer named anywhere in the file, so its include can go. The browse/FileListBox.h include also looks unused; I need to confirm that nothing else in the file relies on it before removing it.

In EveryButtonLikeControlActsOnItsKeysAsOnAClick, the row table stores a function pointer for each control that takes the form and returns the widget. It is built this way only because the table is declared before `writePicture` and `startActive()` have run, so the form does not exist yet. If I move those two calls above the table, each row can hold the QWidget pointer directly, and the loop reads `row.control` instead of calling it. Captureless lambdas converted to function pointers work, but they add noise for no benefit once the form is already there. The pointers stay valid because `w` is a reference that lives for the whole test.

Moving the setup earlier does not change its order relative to the loop: the picture is written before `startActive`, and both run before any key is sent. The rows, keys and effects stay as they are. That means Return, Space and Enter are still spread across Button2 to Button5, LabelFX1 and Image3, with the Box, Dialog and Caption effects paired as before. `messages_` is still cleared and answered No for each row.

For verification, the dark-palette test should still pass on the current windows and now also cover every text-bearing QAbstractButton. If it starts failing on a control it used to skip, that points to a real readability problem, not a flaw in the test. The key test should behave the same as before, one scoped trace per row.